Every new TLS connection our transfers open runs a full handshake, even to a server we talked to a moment ago. This happens because the session a transfer learned stays with the easy handle that learned it, and the kept handles take turns. Connections to a known server should resume an earlier TLS session, to cut handshake latency and CPU cost.

Today CurlMulti only owns the multi handle, which pools connections across transfers. TLS session caching in libcurl is per easy handle unless a share object says otherwise. Our kept easy handles rotate between transfers, so a new connection often lands on a handle that never saw that server's session and does a full handshake. I'll create a CURLSH alongside m_multi in the constructor and share CURL_LOCK_DATA_SSL_SESSION only. Everything runs on one thread, so I skip CURLSHOPT_LOCKFUNC/UNLOCKFUNC. I'm not sharing DNS or cookies here because that would change behaviour beyond session resumption.

The share handle must outlive every easy handle that points at it. It needs a CurlSharePtr with a deleter calling curl_share_cleanup, and member order needs a look so destruction happens after the easy handles are released. Each transfer must set CURLOPT_SHARE from share(). A test should check that a second connection to the same host on a different kept handle resumes the session.